When the app is stopped by a signal, it waits for the full teardown. On a busy machine that can outlast the stop grace and get the app killed. Changed user defaults are then lost, including suites whose objects no longer exist. The app should end promptly and cleanly, with every changed suite written first.

Today synchronize only writes the one suite its UserDefaults object points to, and only when that suite changed. A program that ends on a stop signal without running its teardown has no single object to call it on. Some suites were changed through temporaries that are already gone, such as UserDefaults("one").setString. Their changes sit in memory and are lost. The stop path also needs one call that covers everything before it ends the program. So I want a static synchronizeAll that copies the loaded suites under g_suitesMutex and then writes each changed one outside that lock. It should keep going after a failed write and report overall success. The per-suite write moves into a shared helper that synchronize also uses. The alternative of tracking live objects would miss exactly the vanished ones.

The test sets a key through a temporary for suite "one" and through a kept object for "two". It calls synchronizeAll and checks that it returns true. Then forgetLoadedSuites simulates a new process, and both values must read back from disk.